The translation check walks a list of every window and dialog that carries texts, but the infobox wizard, the small infobox dialogs (font size, font family, add link) and the style dialogs are missing from it. Their texts are therefore never checked in any language, so a missing or untranslated string in them goes unnoticed. Each of these windows should be on the list, with one entry for every kind of style dialog.

Right now Windows() returns a single braced list of named window makers: the about box, the creation dialogs, the canvas size and progress windows, and an editor window built through a fixture that Fixtures() keeps alive. The infobox wizard, TfrmFontSize, TfrmFontFamily, TfrmAddLink and TfrmStyleDialog are not in it, so the check never builds them. The three small dialogs and the wizard are easy to add as plain entries. I construct the wizard with an empty QString, which I expect to be enough to build it and read its texts. The style dialog is different: there is one for each style member, and each has its own object name. Writing those out by hand would drift once members are added, so I build the list first, then loop over StyleMembers() and add an entry named from StyleMemberInfo(member).objectName.

For that I keep the list in a local variable instead of returning it at once. Each lambda captures its member by value, because it runs after the loop has finished. It builds the dialog from default TktStyleFields() and -1, and I should confirm that -1 is a fine placeholder as a constructor argument in a bare test. The objectName goes through QLatin1String, so it is probably a plain C string. The check should then find every style dialog under its own name, with no two entries sharing a name.